The PST benchmark only times streaming each whole mailbox in a directory. Mailboxes can now be cut into parts and spread across shards, and every shard first walks the whole index of a shared mailbox before reading its own part. We have no measurement of what that costs. We want the benchmark to also report the cost of that index walk on its own, and the cost of reading a mailbox as 2, 4 or 8 parts. That tells us whether splitting large mailboxes across shards pays off, and at what part count.

Today the benchmark file has one case, BM_StreamPstDirectory. It streams every .pst found in the bench directory through a CountingSink, which tallies items, bytes and mailboxes. Nothing in it sets a part on the sink, so every run reads whole mailboxes. The extractor now has a part path, extract_pst_part. When the sink's part() returns a value, it walks the full index, calling reading(MailboxPass::Scan, …) at each position. It then reads only the messages in that part's range, checking reading(MailboxPass::Extract, …) before each one. I want the benchmark to exercise that path.

I'll add a PartSink that wraps the existing CountingSink, forwards batches to it, and returns a fixed MailboxPart from part(). For the walk-only timing, the sink can simply refuse extraction: reading() returns true only for the Scan pass when a walk-only flag is set. The shard's index walk then still runs in full, and no body or attachment is read. This reuses the production code path instead of adding a special entry point. Writing a second walker would risk timing something the driver never does.

The new case, BM_StreamPstParts, takes state.range(0) as the part count. For each file it runs stream_pst once per part k, from 1 to count, each with a fresh PartSink. The sum is then what N shards together pay, and the time per shard is roughly that total divided by N. Arg 0 is the odd one out: it stands for the walk alone. I run one pass with part {1, 2} and walk-only set. The count is clamped to at least 2 so the part is a real cut, and the loop runs once. Args 2, 4 and 8 give the read cost as the cut gets finer, and each part pays its own walk. I'll use five iterations, where the directory benchmark uses one, because these runs should be shorter per mailbox and noisier. I'll report the item count as a counter.

An empty directory must skip with the same error message the directory benchmark uses. The new header comments should say what the part benchmarks mean, and <optional> has to be included for part(). Correctness is not this file's job: the corpus test PartsTogetherAreTheWholeMailbox already checks that the parts cover every item once, at the right ordinals and with whole-mailbox thread links. The items counter here is still a cheap sanity check. At 2, 4 and 8 it should be the same per iteration, and at 0 it should stay at zero.